If the account used for the off-line upload is not allowed to create tables, a receipt that owes bonus cannot get the write-off table made on the server. The upload should not hold up or keep retrying the whole batch because of it. Only that bonus sale should wait, named and kept on the till, while the plain receipts and the Z report still go up.

In runBatch, when the create statement for the write-off table fails with a refusal code, I fill a Refusal and return Outcome::Refused, the same as any other refusal. SendFcheks then counts attempts for the batch and splits only once ++m.attempts reaches kRefusalsBeforeSplit. When it sorts the refused receipts, a code that does not pass namesData is treated as a retry-worthy, non-data refusal and gets rebuilt into a one-receipt Batch. A missing CREATE right is not passing, though, and retries cannot fix it. So the good receipts wait through several rounds, and the bonus receipt probably keeps being retried instead of being put aside.

I mark the refusal as owed, a new flag on Refusal that defaults to false, so every other refusal path behaves as before. I set it only at the create failure. An owed refusal splits the batch at once, and in the sort loop it counts as if it named data, so the receipt is kept back straight away. I key this to where the refusal comes from rather than to a particular error code, because the same code elsewhere may well still deserve retrying.

The test adds a row with an account granted only SELECT, INSERT, UPDATE and DELETE. It should check that the plain receipts and the Z report arrive, that the table stays absent, and that the bonus sale is named and still on the till.